The generated report page does not say which version of lagscan-matrix produced it, so a saved report cannot be traced to a release. It should carry a generator meta tag that names the version. The page test rejects any '@' anywhere, which is stricter than "every placeholder is filled". The JSON escaping row for control characters also leaves its trailing NUL byte unchecked. Separately, block averaging for large tables should read memory more efficiently.

The page test in report_page asserts that `page.find('@')` finds nothing, as a proxy for "no placeholder left unfilled". That breaks as soon as the page legitimately contains an '@', such as a CSS at-rule or something in the embedded data. It also says nothing about which placeholder was missed. I'll check each placeholder token explicitly: @style@, @script@, @data@ and a new @version@. Then I'll assert that the page contains `<meta name="generator" content="lagscan-matrix ` followed by LAGSCAN_VERSION and the closing quote and bracket. The template and the fill step probably need the matching tag and substitution, which I still have to check. The control_characters row builds an 8-byte string from a 7-character literal, so its eighth byte is the literal's terminating NUL, yet the expected JSON has no \u0000. I'll write the \0 into the literal and expect \u0000, so the row states its input honestly and pins NUL escaping.

In block_means, each row is read as `row[order[q]]`, which jumps through memory in tree order. I'll precompute `block_of[order[p]] = p / block` once. Then the inner loop reads `row[q]` sequentially and adds each value into `sum[block_of[q]]`. The sums cover the same cells, but the order of the additions changes, so the means may differ in the last bits. NaN values are still skipped.